An event connection can only be opened with a handler function; the connection itself always creates the sink object. The coming toolbar has to receive command-bar control events through a sink of its own. That requires connecting a caller-supplied dispatch sink to a source's events, failing with the same error as today.

Today the EventConnection constructor queries the source for IConnectionPointContainer and finds the connection point for the events' IID. It then builds an EventSink from the handler inside the constructor and advises it, throwing the same German error at both failure points. That ties every connection to EventSink. The toolbar will probably hand in its own sink for control events, which should answer for the events' id. So I want a second constructor that takes an IDispatch* sink and does the container, FindConnectionPoint and Advise work. The handler constructor then delegates to it with a freshly made EventSink. I prefer this over duplicating the connection code in the toolbar, because it keeps a single place that holds point_ and cookie_ and that unadvises in the destructor.

One edge case is lifetime. The EventSink made in the delegating call is a temporary ComPtr, so it lives only until the delegated constructor returns. The connection point's AddRef during Advise is what keeps it alive, and that happens before the temporary goes away. With the checks merged into one condition, a failed Advise throws the same message as before. Throwing from the target constructor also means the destructor does not run, as it did not before either. The header needs the new declaration. Tests should check that both forms deliver events and that a source without the events still throws.